The view options dialog test checks almost every stored value but never the node font's name. If the saved font is not installed, the dialog could quietly replace it on Apply and the test would still pass. The name should come through unchanged, and the test should guarantee it.

ViewOptionsDialogStoresEveryValue applies the dialog to a copy of the options. It then checks showNonStops, hideGrayedLinks and linkLabelIndex. It also checks that nodeFont.size and the scaler zoom keep their values when the input does not parse or is not positive. Nothing checks nodeFont.name. A font picker probably falls back to some installed family when the configured one is missing. If Apply reads the name back from the picker, a user's chosen font could be lost just by opening the dialog and pressing OK. The current test would not notice.

I'll compare the applied name with form->Options().nodeFont.name, the form's own options, so the check does not depend on which font a test machine has installed. It sits with the other "unchanged" assertions, with a short comment about the missing-font case. The form's other current work (fit-to-window tracking, with ViewOptions turning it off) does not touch font values. If the assertion fails, the dialog's Apply needs a look to keep the name it was given.